The analysis text always lists topics in fixed catalogue number order. Operators keep their preferred topic order in "ordem.dat", and the generated text should follow that order wherever it is valid. This way the text reads the same way the composed pages do.

Today TextoDaAnalise walks Catalogo() and takes each topico.numero. So the text comes out in topic-number order no matter what the operator set up. The header comment for the page composer is moving from "topic-number order" to "the operator's order". ConteudoDaAnalise also gains an ordem member that defaults to OrdemPadrao(). The plain-text output should agree with that, so I give TextoDaAnalise an ordem parameter. I don't want to trust the raw list, so I pass it through OrdemValida first. That keeps a broken or incomplete ordem.dat from dropping or repeating topics. The loop then starts at position 1, so slot 0 is probably unused. TopicoApresentado and the description logic stay as they are.

Every caller of TextoDaAnalise needs a look so it passes the operator's order. The declaration needs the new parameter and the library/ordem.h include. A test should check three things. A reordered ordem puts the text out in that order. OrdemPadrao matches the old catalogue order. An invalid order is corrected rather than followed blindly.